Several persistence source files (mission and campaign, goals and options, weather) each keep their own private copy of the same two small routines. One writes a referenced object once and returns its id. The other reads a stored reference id from the current XML item. The copies are identical today, but nothing keeps them that way, and any fix to how references are read or written would have to be repeated in every file. Please make these files share a single definition. Saved files must stay exactly as they are, and existing saves must load exactly as before.

Right now each of these files has the same pair of helpers in its anonymous namespace. `Written` calls `context.WriteOnce(object, id)` and returns the id, which starts at 0. `ReadReference` reads an attribute into a signed 32-bit integer that defaults to 0, then casts it to `std::uint32_t`. The mission/campaign file uses them for options, goal, meteo, both coalitions, campaign stages and the stage's mission and stream ids. The goal/options file uses them for victory conditions, target info, failures and player options. The weather file uses them for season, fog, clouds, precipitation and the atmosphere layers. Because every copy sits in an anonymous namespace, nothing fails to compile, but the duplication is real.

The shared header in persistence already collects helpers like these. It has `ReadRef`, which takes an id and returns the object, and `ReadLong`, which reads a plain attribute. It probably also has a write-side counterpart, `WriteRef`. Before I switch to it, I need to check that it calls `WriteOnce` the same way and returns the same id, so that output stays the same. On the read side, `ReadRef` does not fit these call sites. They call `context.ReadById` and test both its result and the returned pointer, and the stage code calls `ReadStreamById`, which is not an object lookup at all. What they need is just the id number. I could use `ReadLong` with a cast at every site, but that spreads the signed-to-unsigned conversion around. The cleaner choice is a small inline `ReadId` in the header with exactly the old body: read into `std::int32_t` with a default of 0, then cast. It has to be `inline` because the header is included from several files.

I will keep the behaviour exactly the same, including the odd parts. A missing attribute still reads as 0. The stage code relies on that: its `if (const std::uint32_t id = ...)` skips stream loading when there is no id. A negative stored value still wraps when cast to unsigned. I will not change that here, because doing so would change how existing saves load. The weather code only reads precipitation when `is_attr_exist("PrecipitationID")` is true, and that guard stays where it is.

Each of the three files needs to include the shared header. Every `Written` call becomes `WriteRef` and every `ReadReference` call becomes `ReadId`, and the local definitions go away. I must keep the order of writes unchanged, because `WriteOnce` probably hands out ids in the order objects are first written. The mission file writes options, goal, meteo, blue, then red. The meteo file writes the layers from index 2 down to 0, and a comment there depends on that order. I also need a project-wide search for any other file that still defines its own copy of these helpers, and for any local name that might now clash with the header's.

Nothing else should change. `ScramblePassword`, `kVersion`, `BindToMission` and the stream writing all stay as they are.

A test should round-trip a campaign with stages. Each stage should hold a mission with both coalitions, meteo including precipitation, a goal with victory conditions, and options with player options. The test should check that the written XML is identical to what the old code produced, ids included. On the read side, it should load a stage with no `StartUpWorldStreamID` and check that no stream is set. It should load a meteo with no `PrecipitationID` and check that precipitation stays unset. It should also check that both coalitions get `WorldTypeID` 2 or its counterpart, as set in `ReadSide`.